Missions saved by older editors end their lines with CR alone instead of CR LF. The mission reader's fuzz target only ever feeds it the text as given, so nothing checks that such a mission is read the same way. A CR-only mission could quietly lose its nationality, side or graphics when it is analyzed into a briefing. The fuzz target should also check that the same mission, saved with CR line ends, reads to the same nationality and side and draws exactly the same graphics into the briefing on every side.

Today the fuzz target takes a mode byte and the mission text. It writes the mission and a fresh briefing, runs READNAT and ANALYZE, and reads the briefing file back. It then compares line, sprite and label entries page by page with sameGraphics. That comparison trims trailing blanks and tabs from the written side, because profile values come back trimmed. A label for a call sign or message the tables lack ends in ", " in memory and loses the blank when it is read again. None of this varies the line ends, so a mission in CR-only form is never exercised.

I want a second pass in the same run. It converts the mission to the form an old editor saves: every "\r\n" and every lone "\n" becomes a single "\r". A small crOnly helper does this by skipping a CR that is directly followed by LF and mapping each LF to CR. The bounds check on i + 1 keeps a CR at the very end of the text intact, and a lone CR already in the text passes through unchanged. The result has only CR line ends, whatever mix the fuzzer supplied.

The CR pass must start from a clean briefing. The first pass has already written graphics into the briefing file, so I rewrite kBriefing with briefing(twoSides) before analyzing again. Then I build a new MissionSupport over the converted text, call READNAT, and construct a fresh BriefSupport. ANALYZE has to succeed, and NATIONALITY and SIDE have to match what the original mission gave.

For the graphics, I compare the original in-memory model with the CR model, not with the reread file. Both are drawn straight from the mission and neither has gone through a profile read, so trimming would only hide real differences. A trailing blank present in one and missing in the other is exactly what I want caught. So sameEntries gets an exact flag that turns off the trimming loop. sameGraphics takes the flag with a default of false, which leaves the existing reread comparisons behaving as before. I considered rereading the CR briefing file and reusing the trimmed comparison, but that would mix two questions: whether the reader honours CR, and whether the file round-trips, which the first pass already covers.

Two-side briefings need both BLUEBRIEFARRAY and REDBRIEFARRAY checked; single-side briefings need BRIEFARRAY. This mirrors the branch on twoSides that the reread check already uses. The header comment should also say that a CR-saved mission draws the same graphics.

Alongside this, the briefing attach step now strips any trailing CR, LF or CR LF, and the entry fuzz target checks GETENTRY on CR-only text. The reader itself probably needs a look to make sure its line splitting treats a bare CR as a line end. If it does not, this pass will fail, which is the point. The test pins down three things for any input: ANALYZE succeeds on the CR form, nationality and side are identical, and the line, sprite and label lists are identical entry for entry on every page.